Opening a long G-code program makes the main window wait while the editor's document is built. The window should stay responsive while the document is prepared. Find and replace must still see and edit the whole program, never a partly built one.

Today EditorSearch holds only a QPlainTextEdit pointer and reads plain text, selection and replacements straight from it. frmMain is about to build the document of a long program (at or above kBackgroundDocumentLines lines) on a worker thread. Meanwhile the editor shows an empty page, so a search run then would see nothing. I can't have EditorSearch include frmMain or know about the builder; the benchmark creates it with a bare editor. So setEditor takes a std::function<void()> that makes the document whole. A private editor() accessor calls it before handing out editor_, so every override, plainText, the selection calls and replaceSelection alike, waits for the full document.

Callers change with it. frmMain passes its completeEditorDocument, and the benchmark passes an empty lambda. When nothing is pending, the callback must return at once. Because editor() is not const, the const overrides such as plainText() probably can't use it as they are, and that needs a look. It may take a const_cast or mutable members. A test should open a long program and search right away, checking that matches come from the whole text and that replacing lands at the right offsets once the built document is swapped in.